The CSV file manager can still start loading or saving files while another long run (a merge or compare, post-processing, image download, option rules) is already using the shared progress window. The two runs then fight over that window and the user sees mixed or broken progress. Opening files, saving into a pane and "save as" should not start while such a run is going, the same as the other tools.

Today openFiles and saveIntoPane only check t_F50_AnOperationIsGoing, which guards the manager's own operations. saveAs only checks that an active string grid exists. None of them knows about runs started elsewhere. The file tools have a fileRunMayStart gate, but it only covers merge and compare. Since loads and saves show the progress window and pump events, a click in the manager during another run can open a second use of that window. I am replacing the file-tools gate with one shared check, progressRunMayStart, which every progress-window user consults. That is better than adding more local flags like t_F50_AnOperationIsGoing, which each see only their own window. So merge, compare, post-processing, image download and the option tool's runRules all get the same guard.

In the manager, order matters. In openFiles the check must come before t_F50_AnOperationIsGoing is set, or a refused start would leave the flag stuck. In saveIntoPane it goes before the typed name is read. In saveAs it goes before the file dialog opens, so the user is never asked for a name that will be thrown away. Whether the shared check tells the user why nothing happened still needs a look. A test should hold a run on the progress window, then call each of the three entry points. It should confirm that nothing loads or saves, no dialog appears, and the manager's flag stays false.